The main form's resize handling finds the packet edit box and the Clear Log button by bare positions, 7 and 12, in the panel's control table. It does this in two places. If a control is ever added or reordered, both places quietly pick up the wrong control and the form lays out wrongly on resize. The positions should be named once and checked at compile time against the controls' ids. The UI test driver should also be able to resize the window and read a control's rectangle, so resize behaviour can be tested.

Today MakeControls works out FBufEditRightMargin and FClearButtonRightMargin from PanelControls[7] and PanelControls[12]. Each margin is the client width minus the control's right edge. Layout indexes the table with the same two literals to stretch BufEdit and to keep ClearButton a fixed distance from the right edge. Nothing ties 7 to BufEditId or 12 to ClearButtonId. Inserting a row into the 13-entry array would compile cleanly and anchor some other control's geometry.

I plan to add two named constexpr indices next to the table and use them at all four sites. A static_assert will check that PanelControls at those indices carries BufEditId and ClearButtonId. The table is a constexpr std::array, so this is checked when the file compiles and costs nothing at run time. I considered searching the table by id at run time instead. That works, but it adds a lookup and a failure path for something the compiler can prove outright. The named indices also document which controls follow the right edge.

The layout logic itself stays as it is. Layout still clamps the memo height with std::max so it never goes negative when the window is very short. For testing, the UI driver needs a "rect" command that reports a control's left, top, width and height in the window's client area. It also needs a "grow" command that changes the window's size by DX, DY, and its usage text has to list both. A test should grow the main window and then confirm that the packet box's width increased by the same DX, and that the Clear Log button moved right by DX while its size stayed the same.